Reading a reply costs more than it should. Every header line that starts with C or W, and many do (Content-Type, Cache-Control and so on), is compared in full with each of the names the client looks for. Whether a reply is a status page is also worked out again from the request path at every data arrival, even when a room polls the same path over and over. Both costs should be bounded: each header line compared with at most one name, and the path read once per request that changes it.

In processHeaders, valueAfter runs a case-blind compare of the line's start against "Content-Length: ", "Connection: " and "WWW-Authenticate: " for every line whose first letter is c or w. So a Content-Type line pays for up to three compares. In onDataArrival, repliesWithPage() is called on each arrival, which probably re-reads remotePath and httpMethod every time. To check this, I'll count both in work, as headerNamesCompared and pathsRead.

For the headers, I'll find the line's first colon once and pass it to valueAfter. A name of length n (counting its ": ") is compared only when the colon sits at n - 2 and line[n - 1] is a space. The three names have different lengths, so at most one of them passes that check on any line. Lines without a colon are skipped. A value with no space after the colon never matched before either, so behaviour stays the same. In my test header, Content-Length and connection each match one name. Content-Encoding has the same length as WWW-Authenticate, so it still costs one compare. The test asserts at most 3, and also checks that contentLength and keepAliveFlag come out right, including for a lower-case name.

For the path, I'll cache repliesWithPage() in m_pageReply inside openHttpConnection. I'll recompute it unless it is already known, the stored path still shares its data with the new one (isSharedWith, which is cheap and fits a poll that passes the same stored QByteArray), and the method is unchanged. onDataArrival then reads the flag. Any other caller that reads it per arrival, possibly adoptSocket, still needs a look. The test polls 50 times and expects one read, then sends another path and expects a second read and a non-page reply.